The music time of the current frame is a shell global, but it belongs to the timeline. The scene table writes it, and frames are timed by a clock that lives with the timeline. It should move out of the shell's global state to sit with the scene table that writes it. Then the shell header holds only window, input and run options, and timeline code and tests do not depend on the app layer for frame timing.

Today the globals header declares `extern int32_t MusicTime` next to Keys, WindowHandle and the GL contexts, and the globals source defines it as 0. The message loop reads it through `PieceHasEnded(MusicTime)`. The frame clock now lives under timeline, and the tests include it from there. The scene dispatch in timeline/globalscenes.h already includes that header. So the variable is owned by the app layer but fed by the timeline, which is backwards.

I'll drop the declaration and definition from the shell globals. I'll say in the header comment that MusicTime now lives with the scene table in timeline/globalscenes.h, the same way the comment already points OverlayWidth and OverlayHeight to render/lum_views.h. The message loop already includes timeline/globalscenes.h, so its use keeps compiling. I'll need to check that every other reader of MusicTime includes that header instead of app/globals.h. Tests should keep pinning the run ending on outro progress and the frame times set through SetOfflineFrameTime.